Domain block lists are read too loosely today. Every token on a line is lower-cased and added as a name, so malformed entries like "bad..example", over-long labels or filter-list syntax ("||name^", "*.name", "!" comments, the "[Adblock …]" header) either become useless entries or are misread, and nothing tells the operator. Matching is done on dotted text, so a single label that contains a dot can match the dotted name it spells. The loader should accept hosts files, plain names, "*.name" (subdomains only) and "||name^", and log and skip anything else. Matching should be exact per label. A block should also report which listed name matched, so the answer can name that zone.

Right now `NormalizeName` strips trailing dots and lower-cases. `AddLine` splits a line on whitespace, drops a leading address token, and adds every other token unless it is a local alias. `CNameSet::Covers` hashes the asked name, then drops text up to each dot and tries again. That has two weaknesses. First, there is no validation at all, so "||filter.example^" is stored literally and never matches anything, and typos vanish silently. Second, a name is compared as text. An asked name whose first label is "x.ads" as one escaped label walks its suffixes the same way as the three-label name "x.ads.example", so a label holding a dot gets treated as a boundary.

The fix is to key everything on wire-form label sequences using `TextToLabels` from dnsmessage.h. `NameHash` then hashes the labels, and `Covers` steps by length bytes instead of searching for dots. Case folding probably happens inside `TextToLabels`, since I no longer lower-case anywhere here; I should check that before relying on it. I could instead keep text and just validate it harder, but the label boundaries would still be reconstructed from dots, and that is exactly the ambiguity I want gone. `NormalizeName` goes away. Its other users, the allow list here and the split-DNS domains in the plugin, move to `TextToLabels` as well, and a new `IsAtOrBelow` replaces the plugin's string-suffix check.

Parsing moves into a small `ListReader` so it can count lines and bad entries per file. "||name^" is unwrapped. "*.name" goes into a separate `blockedBelow` set. Any remaining `*^|$/@` is refused, so "||opt.example^$third-party" is skipped rather than half-understood. Anything `TextToLabels` rejects, or that comes out as the root, is refused too. Lines whose first token starts with '!' or '[' are comments or headers. Warnings stop after `kBadLinesLogged` per file, and a total is logged at the end, so a huge bad list can't flood the log. The trailing partial line is only fed in when it is non-empty. `IsLocalAlias` now sees raw tokens, so it has to ignore case and a final dot itself.

`Check` now returns a `Match`. The allow list still wins outright. For blocks I look up `blocked` from offset 0 and `blockedBelow` starting at the parent's offset. That way "*.wild.example" blocks "x.wild.example" but never "wild.example" itself. The apex is the smaller of the two offsets, meaning the longest listed suffix, which is the closest enclosing listed zone. The caller can use that offset to synthesize the zone. An empty label string, the root, skips the below lookup and cannot match, because `Covers` only loops while the offset is below the size.

In `IsAtOrBelow`, the loop runs up to and including `labels.size()` so that an empty domain compares at the end, and it breaks once the end is reached. I need to check that it never reads `labels[at]` when `at == labels.size()`. The early return on a length match handles that, because only an empty domain matches the remaining length there, and otherwise the break fires first.

Tests should pin down several cases. Mixed-case names with a trailing dot still block. A "*.wild.example" line passes the name itself but blocks its children. "||filter.example^" blocks. "bad..example", a label longer than the limit (probably 63 bytes, enforced by `TextToLabels`) and the "$third-party" form are skipped with warnings. "!" lines and the "[Adblock Plus 2.0]" header are ignored. "localhost" in hosts format is not added. An allowed subdomain passes under a blocked parent. An escaped-dot label does not match the dotted name it spells. The reported apex points at the listed name.